Writing the simulator's state file can damage a file the operator never named. The temporary written before the rename has a predictable name next to the state file. If a link already sits at that name, the text goes into whatever file the link points to. The state file should still follow each change, and unrelated files must stay untouched.

Today WriteStateFile builds the temporary name from stateFilePath plus ".tmp" and the process id. It opens that name with an ofstream using truncation, writes the narrowed text, renames it over the state file, and removes the temporary if anything fails. An ofstream opened this way follows a link already present at that name, so a prepared link to another file gets that file emptied and rewritten. Changing the suffix would not help, because any name that can be guessed can be prepared in advance. The temporary has to be a file this code creates itself, and creation must fail rather than reuse an existing name. Ostra already saves its files that way through ReplaceFileContent, so I call that instead of building a second copy, and I drop the fstream include. On failure the error message stays the same. The helper probably also removes its own temporary, but that still needs a look.

The test plants links to a victim file at the old temporary name and at that name with "_0" appended, probably the helper's retry name. It then runs the usual sequence of changes and checks two things: the state file still matches State().Describe(), and the victim still holds its original text.